The production stage texts — menu generation status, menu failure, VCD image status and the image error prefixes — are fixed Chinese strings. They never pass through Qt's translation system, so a user running another UI language still sees Chinese during disc production. These messages should be picked up by the translation tools and shown in the active language, like the rest of the production and burn messages.

Right now the header declares kMenuStageStatus, kMenuFailed, kImageStageStatus, kImageFailedPrefix and kImageBuilderErrorPrefix as inline const QStrings built with QStringLiteral. A QString made at static initialisation is frozen before any translator is installed, so even wrapping it in tr() at definition time would not help. The burn, run-check, menu-picture, audio and video texts are moving to the TrText wrapper from model/trtext.h, declared with a context and a QT_TRANSLATE_NOOP source. Storing the context and source and translating at the point of use keeps language switches working. lupdate can also extract the strings, so I use the same "Production" context as the sibling constants.

The callers need a look. Anywhere these constants are concatenated with a QString, as the prefix ones probably are, or passed to setStatus or showMessage has to accept a TrText or resolve it at the call. That depends on what conversions TrText offers. ImageDoneText stays a function and should translate inside its body. A test should check that with a translator installed, each constant resolves to the translated text. With none installed, it should return the Chinese source unchanged.